On small screens the settings windows open over the main window and hide the dashboard. The main window starts centred, which can leave too little room on either side. A settings window wider than the room beside the main window does not narrow itself to fit. Settings windows should open beside the main window wherever the screen allows it. If the user gives the window a position on the command line, that position should be kept.

Today a settings window is sized by fittedSize and placed by besideMain, which only returns a corner. So the window keeps its fitted width. When that width does not fit on either side of the main window, the window ends up over the main window. The main window itself starts centred. On a laptop-sized screen, centring can leave less than a settings window's width on both sides, and then nothing can open beside it.

I want a frame-level function, settingsFrame, that returns size and position together. It tries the whole window on the right, then the whole window on the left. Failing that, it narrows the window toward `minimum` on the side with more room, right on a tie. It keeps the cascade step while the width can give way, and gives up the step before going below the minimum. Only when neither side fits even the minimum does it fall back to besideMain.

For the start I add mainCorner: keep the window centred if one side leaves at least `besideWidth`, otherwise move it to the left edge of `available`. besideWidth is the widest settings window's preferred width. For the trend window I use its minimum width instead, since it narrows. placeMainWindow applies this before the main window is shown. The program must skip it when the user passed -geometry or -qwindowgeometry with a position, so the argument loop in main needs to detect those options.

Tests should pin down several cases: whole right, cascaded right, narrowed with the cascade kept, and narrowed to the minimum with the step given up. Also whole left, no room at all, and taller than the screen. For mainCorner, cover an offset screen under a panel and a screen smaller than the window.